Loading a profile today takes values that the tracker write would reject, or that the form's input boxes would never let a technician type. A period of "-5" is one example, and a password that breaks the write's rules is another. The values land in the fields and the fault only shows up later. A profile should be refused at load time, with a message naming the key, the field and the rule it breaks, and the fields should be left untouched. A Wi-Fi network's name and key should still be taken as given.

Right now LoadProfile and LoadProfileText only check keys, item indices and text length, then apply the values in the settings reader's order. Any text within the length limit passes, even characters the field's key filter would block. No check against the write's rules happens either. The cause is that loading never consults those rules. The rules sit above the settings layer, with the tracker's commands, so the settings code can't include them directly. I'll pass them in as an optional callable, ProfileJudge, defaulting to empty. It runs on the loaded scratch model and returns the first broken field with its display name and its rule. The CLI's readProfile passes ProfileRules(), and the window's load path probably needs the same thing, which I still have to check. Keeping the default empty leaves existing callers compiling.

Per-character checks go through a new TextAdmitted, built on KeyAccepted, which also refuses control bytes and 0x7F. WiFiName and WiFiKey are exempt because they belong to the network. The error should point at the key's line. When the key was missing and its default kept, the message should say so and quote the default. The model has to stay unchanged on any failure. Tests that save a profile now need a valid edPassword, and those that build a fresh FieldModel also need LoadSettings so the defaults pass the rules. New tests should pin down the refused character, the rule message at the right line, and the missing-key message.